In a dark palette, the grid lines of the periods report table are drawn in black on a dark background and are almost invisible, so the table's rows and columns cannot be told apart on screen. The grid should stand out clearly from the report's background in any palette, including dark ones, while printed output keeps its black lines.

Today writeTable hard-codes the table format's border brush to Qt::black. That is fine on paper and in a light palette. In a dark one, the report's Base colour is dark, and black borders fail any reasonable contrast against it. The screen text colour already reads on that background, so I'll have writeTable take a line colour. It defaults to black so that tableDocument and printing keep their current output. PeriodsDialog::recalculate will pass report_'s palette Text colour. I considered picking a colour inside writeTable from some global palette. Passing it in keeps the documents code free of widget state and lets each caller decide what suits its surface.

The test belongs in the palettes check, in the branch that already checks header and lit-row contrast. It enters a debt, opens the periods dialog and finds the QTextTable among the root frame's child frames. It then asserts that the border brush colour against the report's Base colour meets a 3:1 contrast ratio, the usual bar for non-text graphics, and rejects the dialog afterwards.